A font file with more than one "Bitmap" line misbehaves today. Each later line replaces the font's texture, but the bitmap loaded before is never freed when the font goes. The letters read before the later line still point at that earlier bitmap. What I want is for each "Bitmap" line to serve the letters that follow it, for earlier letters to keep their own bitmap, and for every bitmap loaded to be freed with the font so none leak.

Today ReadBitmapLine loads the named file relative to the font file's folder and writes the result into texture_. The destructor frees only texture_. So a second "Bitmap" line overwrites the handle, and the first texture is never released. The letters built from the earlier line probably hold that first texture, so it can't be freed early either. It has to live as long as the font. Freeing the old texture when a new line arrives would leave those letters dangling. Keeping a single texture_ would silently drop the earlier glyphs' bitmap. I'll keep texture_ as "the bitmap of the last Bitmap line", since GetTexture already returns it and callers rely on it. Alongside it I'll record every successfully loaded texture in a vector, bitmaps_, and free each one in the destructor. A failed load still returns false and pushes nothing, so there are no zero handles to free. The header comment should say that a later line serves the letters after it and that earlier letters keep theirs.

The test should write a font file naming two copies of the sans14 image, with one letter after each line. While the font is alive, the device's resource count should rise by exactly two. 'B' should use GetTexture(). 'A' should use a different texture that still reports a positive width. Once the font is destroyed, the resource count should return to its starting value, which shows that neither bitmap leaked.